The register table only shows whatever register list its owner hands it, so the main window has to push every reload, read value, confirmed write and failed read into it by hand. The table should instead follow the shared register data by itself, so that reloads and live updates keep it current without the window relaying each change.

Right now RegisterTableView takes a const QList<RegisterInfo> reference at construction and keeps it as `registers`. Nothing tells the view when that list is refilled or a value changes, so the main window has to call fill(), showReadValue, showConfirmedValue and setLamp itself. The main window is already being slimmed down, with the register list, slave address and map file moving into a RegisterStore object. So the view should take a const RegisterStore pointer, bind `registers` to store->rows(), and connect to the store's signals in the constructor. rowsReplaced triggers fill, valueRead triggers showReadValue for that row, writeConfirmed triggers showConfirmedValue, and readFailed sets the lamp to "stale".

The header needs a forward declaration of RegisterStore and a comment saying the view follows the store. The main window creates the store before building the views, so the pointer passed in is valid. The view only reads from the store, so it holds a const pointer. A test should check that the view shows the right rows after a map read, and that it updates one row on a read value, on a confirmed write and on a failed read.